The engine can't do firmware maintenance yet. It offers no way to check a firmware file picked on the Upgrade page against the selected enclosure, and no way to run the upgrade. Discovery also needs to read the start of each controller's flash, and nothing in the engine supplies that read. The engine should let the window load a firmware image for a chosen device-table entry and run the upgrade for that entry. Flash reads during discovery should go through the same path. Any message boxes raised during detection must still appear on the main thread.

The engine currently owns the command channel, the SMART reader, discovery and the poller, but nothing that touches controller flash. Discovery has a flash-header step, and in the other file it is being reworked to take a reader callback rather than do the reading itself. So the engine has to own a flash accessor and hand discovery a callback that reads the first 256 bytes from address 0. I'm building `SpiFlashAccess` as a member constructed after `channel_` and a new `LastPanelText` (wrapping the status sink), so member order in the header has to put `panels_` and `flash_` before `discovery_`. Its message callback is the subtle part. The comment is that discovery reads the flash on the detection thread, so a dialog can't be raised directly there. I route it through `queue_.RunSync` so the dialog runs on the main thread and the caller waits. Posting asynchronously would lose ordering with the flash work, and calling dialogs directly would run UI code off-thread.

The message pump also has to reach the flash accessor, because long flash reads otherwise freeze the window. `SetMessagePump` passes a copy to `flash_` before moving the original into the channel. The order matters there, since the moved-from function would be empty.

For loading, I gather the device facts from the device table: the chip variant, plus the firmware stamp from the controller block at offset 46 (the block comment covers bytes 46-53). I only do this when `device < table.count`. Otherwise the facts stay defaulted, which lets the image loader judge an unchecked file rather than index past the table. The block is indexed by `table.Disk(device)`, not by `device`, because blocks are keyed by disk while the devices array is keyed by table entry. Mixing those two up is exactly the bug the discovery change fixes for `flashTargetIndex`. While `MaintenanceBusy` is set, loading does nothing and just reports whether an image is already loaded. A running upgrade must not have its image swapped underneath it.

The upgrade itself builds a `FirmwareUpgrade` per call. It draws on the flash accessor, the channel's enclosure lock, the clock, the device state, the flags, the panels, the dialogs and the caller's view, and it gets the stored pump. It isn't kept as a member because it holds a view reference that only lives for the click. Tests should cover several things. Loading during a busy upgrade must not touch the image. An out-of-range device must load with empty facts. The firmware bytes must come from the right disk's block. A dialog raised from the detection thread must run via the main queue.